A list cell that holds a very large text, such as a field of many megabytes, freezes the grid for a long time while it lays the cell out. The grid should show only the start of a long text, with an ellipsis to mark that there is more, and it should stay responsive. Editing a cell must still give the whole text, unchanged, so that saving an edit does not lose what lies past the shown part. Multi-byte and emoji characters must never be split.

Today ListTableModel::data answers DisplayRole and EditRole the same way. It decodes the whole std::string from TableCell with QString::fromStdString. A cell of megabytes is therefore decoded in full and handed to the view, and laying that out is what stalls the grid. The fix is to split the two roles. DisplayRole gets a capped text. EditRole keeps the full conversion, because the editor writes its text back, and a truncated value would overwrite the real one.

For the cap I will decode only a bounded prefix of bytes, not the whole string then truncate. Decoding everything would keep most of the cost. kMaxShownChars characters take at most four times that many UTF-8 bytes, so that is enough prefix. A string no longer in bytes than the limit is returned whole. Otherwise I take the prefix and step back over continuation bytes (those matching 10xxxxxx) so the cut never falls inside a character. If that prefix already covers the whole text and fits the limit, it goes back as is. Otherwise I truncate to the limit in UTF-16 units. If the last kept unit is a high surrogate I drop it, so an emoji is never split. Then I append U+2026.

The test has to cover these cases. There is a 50 MB ASCII field, repeated three-byte CJK text, and four-byte emoji that become surrogate pairs. There is also ASCII exactly at the limit, and CJK text at exactly the limit in characters but three times that in bytes, which must show whole. In every case EditRole must equal the full text. A shortened cell must end in the ellipsis and keep kMax or kMax − 1 units. Those units must be a prefix of the full text and must not end on a high surrogate.